A GUI-thread send to a board refuses any message larger than tcp::kSendQueueLimit, even when nothing is waiting and the board reads. A typed text of about 1.1 MB can therefore never reach a board. The bound should limit the backlog kept for a stalled board, not the size of one message. A message should be taken whole while the backlog is under the bound.

Also, a waiting send from another thread can only be stopped by its time limit, by the connection closing or by the server shutting down. An operator's abort cannot end it early. The caller needs a way to give up the wait.

Today the GUI-thread path refuses a message, with nothing sent, when it does not fit in kSendQueueLimit beside what is already queued. So any single message larger than the bound is dropped even to an idle, reading board. I want the test to be whether the queue already holds the bound or more. Below that, the message is accepted whole whatever its size, so the backlog can exceed the bound by at most one message. I keep it whole rather than splitting it, so what arrives is never torn and keeps its order. The kSendQueueLimit comment and the server_send comment need rewording to say this.

The off-GUI waiting send polls in slices of a few tens of milliseconds and checks closed and shutdown between them. That is the natural place to ask a caller's predicate too. I add an optional std::function<bool()> cancelled, defaulted to empty, to server_send and to its friend declaration, so existing callers don't change. It is consulted only while the call waits. A board that takes everything at once gets the message no matter what the predicate would say. It must be quick and must not send, because it runs inside the send's wait. The send code is also being split out of the connection file, so the new predicate has to be passed through to wherever the waiting loop now lives.

The tests should show that a message of about 1.1 MB, larger than the bound, reaches a reading board whole and untorn. To a non-reading board it is accepted, and later sends of 3 bytes, one block, or bound+1 are then refused. Everything accepted should still arrive in order. A cancel test should also confirm that the predicate ends a blocked wait early with false.